The print operation test carries its own hand-written main that isolates HOME and the config directory before starting the application. Other tests need the same setup, and copying it into each one invites drift. This test should use one shared startup that every test relies on.

Right now the test's main creates a QTemporaryDir and points HOME at it. It points XDG_CONFIG_HOME at a config folder inside it, builds a QApplication, and hands a TestPrintOperation to QTest::qExec. Nothing in that is specific to this test. I want the same isolation everywhere, so that settings and print configuration never touch the real user's home. So I'm putting it behind a shared macro in a support header and reducing this file to a single invocation of that macro.

The shared version must still build a full QApplication rather than a core one, because the test uses widgets such as QPushButton. The temporary directory has to outlive the application and the test run. Once the QTest include goes away, the header must provide QTest, since QCOMPARE is used throughout. I'm keeping QTemporaryDir included here because the test bodies may still need it, and that still needs a look. The existing assertions, for example the two border sizes, should keep passing unchanged under the shared main.